Wiring a menu action, button or event to one of the main window's handlers so that an exception it throws is shown to the operator takes a hand-written lambda at every connect. We want a one-step way to connect any owner's handler, whatever arguments the signal carries, so no handler escapes the error display.

Today the header offers Guarded(parent, handler), which runs a handler and hands any exception to ShowHandlerException with the current exception. Each connect therefore needs its own lambda that captures this, swallows the signal's arguments (triggered passes a bool, other signals pass other things), and calls the member function inside Guarded. That boilerplate is easy to get wrong or forget.

I will add a template that takes the owner pointer and either a member function pointer or a plain callable, and returns a generic lambda taking auto&&... so that any signal signature fits and the arguments are dropped. Inside, it calls Guarded with the owner as parent, and uses if constexpr with std::is_member_function_pointer_v to choose between owner->*handler and handler(). That needs <type_traits>. Handlers must take no arguments. A test should check that both kinds of handler run, that signals with and without arguments connect, and that a thrown exception reaches ShowHandlerException.